The stock picker is slow when it is narrowed to part of the asset register, such as one category. It computes disposed and issued-out quantities for every asset before it filters. Filtered pickers should only do work for the assets they list.

Right now stockPicker builds its query from storeStockAllSql with the picker's filter. As its header comment says, that statement holds the register filter three times, so the parameter is bound three times. From the comment on the new query, I take it that storeStockAllSql builds the disposal and issue sums for the whole register and only then narrows to the chosen assets. A picker limited to one category still pays for every line in udeThanhLyCT and udeCapPhatCT. I'll keep storeStockAllSql for callers that want the whole register. Next to it I'll write a query that starts from udeVatTu filtered by registerFilter. It gets each asset's disposed sum and its signed issue sum (kSignedSum, over udeCapPhatCT joined to udeCapPhat) through correlated subqueries on MaVT, so the line indexes can serve each lookup.

Its columns have to keep the first statement's shape: MaVt, owned, disposed and net held out. Each sum is wrapped in COALESCE to 0, so stockFromParts still works and assets without lines read as zero. The filter now appears once, so stockPicker binds the parameter once. An unfiltered picker probably shouldn't pass an empty filter here, since the parentheses would be left empty; I need to check that callers always supply one. A test should compare this query's rows with storeStockAllSql's for the same filter, including assets that have no lines.